Saving a snapshot logs a misleading story. The log says the snapshot file "is created" and that PST information is being written before anything has been written. When opening or committing the file fails, the function returns 0 with the reason in `error`, but the log never records the failure, so it still ends by claiming the file was created. When opening fails, not even the "Saving snapshot for PST file" line appears. The log should only report what actually happened: the creation lines after a successful save, and a final failure line with the reason the user is shown.

In `WriteSnapshot` the `UserFileWrite` is opened first. If that fails, the function sets `*error` and returns 0 with nothing logged, not even the "Saving snapshot for PST file" line. If it opens, the function logs that line and then at once logs "Snapshot file : … is created.", even though the temporary has not been committed. "Writing PST file information in Snapshot file." is logged next, before any record is written. After `out.Flush()` and `file.Commit()`, a failed commit again only sets `*error` and returns 0. A reader of the log is therefore told the snapshot exists when it may not, and the reason it failed appears nowhere in the log.

My plan is to log "Saving snapshot for PST file" before the open, so every attempt is announced. Both failure exits will go through one local lambda, `failed`. It stores the reason in `*error`, logs "Failed to save snapshot for Tessaloom process: <why>." (or the same sentence without a reason when `why` is empty), and returns 0. The lambda is better than repeating the three steps at each exit: the log line and the returned error can't drift apart, and the failure is always the last thing logged. I build the "is created" text up front, since the path is at hand there, but log it only after `Commit` succeeds. The "Writing PST file information" line moves after it, followed by the completion line. Those lines now sit after the work, which is a little odd for the "Writing" line. I keep it so the order the user sees is unchanged on success. There is also a local `int failed` holding the flush result, which would clash with the lambda's name, so I rename it `writeError`.

Separately, in `AnchorSpans` the range-for walks a `std::initializer_list` chosen by a conditional expression. I am not sure the lists' backing arrays outlive that full-expression, so I'd rather not rely on it. A plain two-element array of the header offsets (188 and 196 for ANSI, 224 and 240 otherwise) says the same thing with no question about lifetime. I'll add a comment that these are the BREF ib fields of the NBT and BBT roots.

Tests should check three things. On success the log still holds the same lines in the same order. When the open fails, the log ends with the failure line and names the same reason put in `error`. When the commit fails, "is created" never appears. The existing failure test that checks `error` against `LinkOfOtherUserText` probably needs a look to assert on the log as well. The root-page sampling tests exercise `AnchorSpans` and should still pass with unchanged offsets.